The end-to-end helpers assume a picture of exactly 1024 × 768 and a single window per title. When the program runs under Wine with a window manager, the grabbed picture can be smaller or offset by frame decorations. A sample point can then fall outside a picture, and that read is out of bounds. Wine can also show a small message box that has the same title as the main window, and the lookup returns only one match, so the test cannot find the box and dismiss it. The sky-outline comparison should skip points outside either picture and score only the points it can compare. Tests also need a way to get every window that carries a given title.

Today skyOutlineAgreement lays a 64 × 48 grid of sample points over an area of each picture and reads each point with Picture::at. It then divides the number of agreeing points by the full grid size. at indexes straight into the pixel vector with no bounds check. Until now the areas always lay inside pictures of exactly 1024 × 768, so this was fine. The debug check is being loosened to accept pictures narrower than 1024 and a viewport whose y may be negative, measured from the bottom. Such an area can reach past a picture's edges, and reading there would index outside the pixel vector.

I will compute the four coordinates first and skip a sample unless both pictures contain their point. Picture::contains is a small bounds test on Picture for this. The denominator becomes the number of points actually compared, not columns × rows. Otherwise a framed picture would be penalised for points it simply lacks. If nothing can be compared, I return 0.0 rather than divide by zero. That reads as "no agreement", which is the cautious answer for a test. Clamping coordinates into the picture would also avoid the bad read. But it would compare edge pixels repeatedly and bias the score, so skipping is better. The header comment should say that points outside either picture are left out.

The second need is window lookup. findIn currently returns the first window, searched depth-first, whose WM_NAME equals the title, and it stops searching once it has a match. The test for a failed start-up has to find a small message box titled "Korvane", which may sit beside the main window with the same name. So the search must collect every match. I will turn findIn into a collector that appends to a vector. A matching window is recorded and its children are not searched further, which mirrors the old early return. The search still continues across siblings. A failed XQueryTree or a depth limit of zero simply ends that branch. The children list is still freed.

findWindows is the new public entry point and starts from the root at depth 3, as before. findWindow stays for existing callers and returns the front of that list, or 0. The first match is still the first window in the same search order, so callers keep their old result. The header needs the new declaration and an updated comment.

Tests should cover the following cases. A picture pair where part of the grid falls outside one picture must score only the overlap. If every point is outside, the result is 0. Two identical in-bounds areas still give 1.0. For the window search, two windows with one title both come back, and findWindow returns the same one as before.